When the USB mock launcher serves simulated instruments, their clock follows wall time since launch, checked before each transfer. A capture taken through the mock therefore depends on where a millisecond boundary falls inside a burst of transfers, and on how long the host took to start up. Runs are not repeatable and do not match in-process --simulate runs. The instruments' time should pass only while the program waits between transfers, and every transfer of one burst should reach the instrument at the same instant.

Right now the launcher records a steady_clock start point. Before each transfer, the beforeTransfer hook works out the whole milliseconds since that start and calls clock.advanceTo on the ManualClock whenever the count is past clock.nowMs(). The clock is wall time cut to milliseconds. So two transfers in one burst can land on either side of a millisecond edge, and the instrument sees time move mid-burst. Time the bus spends busy also counts, and in-process --simulate doesn't behave that way. I want time to move only by how long the bus sat idle between transfers, rounded to the nearest millisecond. A burst then rounds to zero and shares one instant, while a real wait or sleep still moves the instrument on.

The bus has to measure the idle time, so MockUsbBus gets a lastTransferEnd time point. It is set where the submit completes, and the time since then is passed into the hook. The hook's signature becomes std::function<void(std::chrono::nanoseconds)>, and the header comment changes to match. In the launcher I round with +500000 / 1000000, skip zero, and clamp to a day before the int cast for advance. The first gap is counted from when the bus was built. A test should check that back-to-back transfers see the same nowMs, and that a sleep of some milliseconds moves the clock by about that much.